Controls on the main window are looked up everywhere by spelling out their names as plain strings, in the form's control table, in the load and view code, and throughout the tests. A mistyped name still compiles, and the mistake only surfaces when the code runs, if it surfaces at all. I want every reference to a main-window control checked when the code is built, so that a misspelt or missing control cannot compile. Behaviour must stay exactly the same. The control names must still be available as text for view comparisons and failure messages.

Right now the form is indexed with literals such as `form["chkRunMe"]`, `form["File1"]` and `form["fraSettings"]`. The same literals appear in `makeForm1`, where each control row is declared, and in the parent column, where the Main view controls name `"fraMain"` and the window-level controls pass `""`. Nothing ties the string in `Form1_Form_Load` or `readPartMinuteSetting` to the string in the table except my spelling. `"cmdCaculation"` is a good example: it is an odd spelling that has to be repeated perfectly wherever it is used. I have not checked what the indexer does with a name it does not know. It probably fails at run time or quietly hands back something unintended. Either way, the compiler cannot help.

The cause is that the key is an untyped string. My fix is a `ControlName` type and a `form1` namespace that holds one constant per control on this form. The indexer takes that type, `makeForm1` declares its rows with the same constants, and a typo then becomes an unknown identifier. I could keep strings and add a runtime check against the table, but that still only catches mistakes in code paths that actually execute. An enum would catch typos too, but I would lose the readable name, and I still need it. The tests compare a frame against the expected view's name and print names in failure output. So `ControlName` carries its text and exposes it through `text()`.

In `makeForm1` I pull the namespace in with a using-directive so the rows stay compact. The parent column becomes a `ControlName` too. Window-level controls get an empty `{}` instead of `""`, which should mean "no parent" exactly as the empty string did, as long as a default `ControlName` has empty text. I need to confirm that wherever the parent is resolved.

Every other site that indexes the form has to move over. That includes `readPartMinuteSetting` and `readSettingsFile` for `chkToBeMin` and `chkRunMe`, and `refreshLogList` for `File1`. `Form1_Form_Load` needs it for the scale, pointer, frames and labels, including the loop that clears four captions, which now iterates over `ControlName` values instead of `const char*`. The calculation-view tests change too, including the table of bare captions, which becomes pairs of `ControlName` and text. Other files that index this form probably need the same treatment, and a search for `form["` should find any that remain.

In this test file most changes are mechanical swaps. The view test is the exception. It loops over the three frames and checks that only the one matching `shown` is visible. Its expected values are still strings such as "fraSettings", while the view argument is a view name such as "Settings", "other" or "Calculation". The comparison therefore becomes `frame.text() == shown`, and the trace message prints `frame.text()`. This only works if each constant's text matches the old literal character for character, so I have to define the constants with exactly the same spellings as the strings they replace.

The tests should keep pinning down the same behaviour as before. They cover the hidden and shown start-up, settings records applied on load, a click on the start-at-log-on box being stored as record 2, the file list order and preserved selection, and the rewrite of the part-minute character. Because the checks themselves do not change, passing them shows the refactor kept behaviour intact. Through the frame loop, they also confirm that the name text still matches what the views expect.